Every DifferentIndividuals axiom is now turned into a separate clause {a}(x) ∧ {b}(x) → ⊥ for each pair of individuals in the list. A list of n individuals therefore gives about n²/2 clauses, and these slow down building the clause set and matching in the tableau engines. The hyper-tableau and knowledge-base clause sets should be able to carry these "told different" facts as one compact table that the engines check directly. The current pairwise clauses must stay as the default unless the distinct-nominals option is turned on, and results must not change either way.

Today both `build_hyper_clause_set` and `build_kb_clause_set` call `add_different_individual_clauses` without any condition. That function expands every list from the axioms into pairwise bottom clauses over the nominal classes. The cost is quadratic, because one large AllDifferent list adds a bottom clause for every pair of its members. The engine already has nominal ranges, so a lookup table indexed by individual position fits better than this flood of clauses.

I will add one helper, `add_distinct_individuals`, and both builders will call it. If `options.distinct_nominals` is off, the helper calls the old clause function and returns null, so the default path stays the same. If it is on, the helper collects each DifferentIndividuals list as a group of raw individual ids. It builds a `DistinctNominals` table from those groups and the individual count, and returns it as a shared pointer. The helper returns null when the table is empty, for example when no list keeps two individuals apart. Consumers can then just test the pointer and do no work in the common case. I keep one entry point so the hyper set and the KB set cannot drift apart. The hyper set passes `set->nominals.count`, because `configure_engine` will check that the table's count matches the engine's nominal range. I should check that `capped_u32` does not make that count differ from the real number of individuals.

Other code has to follow. The KB set's individual reordering has to rename the table together with the ABox. `likely_apart_in_model` previously learned these facts from the clauses, so it now needs to read them from the table. The engine needs a clash check for two different nominals on the same node, with dependencies for backjumping. Tests should check that the clause path and the table path give the same results, especially for inconsistency from merging two individuals told different. They should also check that an empty or single-member list gives a null table, and that the table still holds after individual reordering.